Copy Statics can only write its items file as a world-item script (items.wsc). Users who want to bring the copied statics in as decoration have no way to get a decoration file. The command should be able to write either one, chosen with a `--format wsc|decoration` option. When the option is left out, an items path ending in .cfg should get a decoration file.

Today RunCopyStatics adds its size options, help and version rows, and hands RunCopy a callback that ignores the parser. That callback takes CopySettings by const reference and calls ExportStatics, which always ends in ExportStaticsByBlockIn and so always writes the world-item script. The settings struct gets an optional itemsFormat. ExportStatics settles it through ItemsFormatOf: the given value if there is one, else Decoration for a path ending in .cfg in any case, else the script. It then picks ExportDecorationByBlockIn or the existing writer. I take the choice from the command line as a ChoiceRow listing "wsc" and "decoration", with its own error text, so anything else is rejected before the callback runs.

The callback has to take the parser and take settings by value, because it sets itemsFormat only when --format was given. Leaving it empty lets the extension rule apply, so the rule is not duplicated in the command. I keep it in ItemsFormatOf, where a dialog caller can share it. Tests should cover three things: an explicit format overriding the extension both ways, ".CFG" in upper case being read as decoration, and a bad --format value producing the error.